The match-list overview is slow. Every row formats its date through QDate::toString, once with "yyyyMMdd" for the row key and once with "yyyy/MM/dd" for the displayed text, and that general formatter is the slowest part of building the overview. Date formatting should be faster, and the text must stay exactly what it is today for every date, including odd years and undated matches.

Right now matchRowKey, addMatchRow and calculateMatches each call QDate::toString with a format string for each row. A general pattern parser is heavy for a fixed four-two-two digit layout. I'll write a small local helper that takes a separator, which may be empty, gets year, month and day with getDate, and writes the digits straight into a preallocated QString. All three call sites then use it. I considered pinning down the format for just the common path, but toString has its own behaviour outside four-digit years and for invalid dates, and I don't want to reproduce that by hand. So the fast path only covers valid dates with year between 1000 and 9999. Anything else, including an undated QDate(), falls back to toString with the same "yyyy<sep>MM<sep>dd" format.

The test should compare both outputs against toString with the old format strings, so equivalence is the contract. Data rows: an ordinary date, 1800-01-01, 2999-12-31, a three-digit year, a five-digit year and an invalid date. That covers the zero padding of month and day, both sides of the fast-path limits, and the fallback. The test checks matchRowKey with the ",A,B" suffix and column 0 of the row from addMatchRow.